Two test files each keep their own private copy of the random queue-key and port pickers and the queue-removal helper. They already differ slightly, for example in comments and in whether queue_exists is present. These helpers should live once in the shared test support, so every test picks channels the same way and can't drift.

In this test file, rng, random_key, random_port, queue_exists and remove_queue_by_key sit at file scope. The other message-queue test file keeps a near-identical set, but without queue_exists and with a slightly different comment. Both seed a static mt19937 from random_device XORed with the pid. Keys start at 0x51000000 plus a value modulo 0x00FFFFFF, and ports fall in 20000 plus a value modulo 40000. A new socket-server test in the other file also wants random_port. So I'm moving them into the shared helper source and declaring the four public ones in its header.

rng goes into an anonymous namespace so the generator stays private. The helper source then needs sys/ipc.h, sys/msg.h and random. Here I just drop the local definitions. This file probably already includes the shared header, since it uses run_program-style helpers, but I'll check. The moved helpers' behaviour must stay identical: the same key and port ranges, and removal only when msgget finds the queue. The existing tests that create and remove queues should pass unchanged. The linker will catch any leftover duplicate definitions.